The UI helper test fixture makes its own temporary folder and removes it by hand with remove_all in TearDown. It also takes its scripted dialogs from app/Dialogs.h. Both should come from the shared test helpers, as the other UI test files now do, so that temp-folder cleanup and dialog scripting work the same way across the tests.

At present UIHelperTest::SetUp calls testing::MakeTempFolder("moravex-ui") and asserts that the path is not empty. TearDown then calls fs::remove_all on Root and ignores the error_code. The other fixtures I am touching, the main-window, FiDir and settings tests, are moving to a testing::TTempFolder held in a std::optional. They emplace it in SetUp, or in the FiDir test in TempFolder(), and reset it in TearDown, so its destructor removes the folder. Doing the same here keeps the fixtures consistent and drops the hand-written cleanup. I keep Root as a plain fs::path taken from Path(), so the test bodies do not change.

I reset the folder after FSaved.Restore(), so HOME no longer points into the folder by the time it is removed. The include of app/Dialogs.h becomes ScriptedDialogs.h, matching the other tests. I still need to check that this file only uses the scripted test doubles. No new test is needed beyond the existing ones still passing.